Meg's standing long skirt, the one with the gold hem, is drawn by the same block of geometry twice: once in DrawFigure for the front view and once in DrawBackClothes for the back view. The shape, gradient, outline and hem stroke are copied line for line. Any tweak to how the skirt hangs has to be made in both places, and the two copies can quietly drift apart. Have a single definition of the standing long skirt that both views use, with the rendered output left exactly as it is now.

Right now there are two places that draw Meg's skirt when she is standing. In DrawBackClothes there is a branch for the case where she is not seated. It fills a polygon that runs from the waist at y −3.62 down to the hem near −0.32. The fill is a gradient from Shade(L.bottom, 1.3f) to L.bottomShade, outlined with Shade(L.bottom, 0.45f), and a thin Stroke along the hem is filled with L.trim. DrawFigure does exactly the same thing under `if (!lap)` in the MEG branch. The points, stroke widths and colours are identical in both copies. The skirt is symmetric and hangs the same seen from the front or the back, so this duplication was never needed. It is simply copy-paste.

My plan is to move the block into a free function next to DrawCoatSkirts. Its signature will be DrawLongSkirt(const Fig&, const Look&), matching how the other garment helpers take their arguments. Both call sites then shrink to a single line. I'll put a short comment above the function saying it is Meg's skirt as it hangs when she stands, and that front and back are the same. That comment tells the next reader why one function can serve both views.

I considered a broader helper that also covers the seated back-view skirt, the Smooth shape that ends at `seat`. It uses a different outline and a gradient endpoint that depends on `seat`, and it has no hem trim, so folding it in would need parameters that blur two distinct shapes. The comment above the lap garment code says the lap skirt is handled separately, with its own hem at hemY. I'll leave both of those alone. The helper covers only the standing skirt.

The two call sites decide "standing" in different ways. In DrawFigure the test is `!lap`. In DrawBackClothes the call sits in the else of a conditional whose seated branch draws the Smooth shape with `seat`. I keep each caller's condition as it is and only replace the body. Drawing order matters because the torso is painted over the skirt straight after. Both calls stay in the same position, so the layering does not change.

I also need to be sure that every name the old inline code used is still available from inside the helper. f.Part, f.Poly, f.Grad, f.Stroke and f.c.Fill all reach through the Fig reference. Shade and the Path type are free or global names. L.bottom, L.bottomShade and L.trim come from Look. Neither call site used any local variable, so the function needs nothing beyond f and L. The helper has to be defined before DrawBackClothes, and placing it right after DrawCoatSkirts satisfies that. I should check whether the file puts helpers in an anonymous namespace or marks them static, and follow that.

This is a pure refactor, so the test is that rendering does not change. Meg standing in the front view and Meg standing in the back view should produce images that match the previous output pixel for pixel. Seated and kneeling Meg, in both views, should also be unchanged, which confirms the lap paths were not touched.